The update check can be kept busy for minutes by an oversized answer from the update service. A reply under 1 MB can hold tens of thousands of releases, product entries or firmware entries, and reading them in slows to a crawl. A real answer holds only a handful. I want any answer larger than a real one could ever be to count as no answer: nothing read, no records kept. Every answer at the allowed size must still be read in full, and must survive being stored and read back from the stored text.

Right now `readUpdateAnswer` sets the code to done as soon as the JSON parses and the code is accepted. It then passes every entry of `data` to `addSoftware`. Both `addSoftware` and `ProductInfo::addFirmware` walk the whole existing list to find a duplicate before appending. Every add is therefore linear, and an answer with huge counts becomes quadratic work. Nothing puts a ceiling on how many releases, products or firmwares one answer can carry, so a compact body can hold an enormous number of records.

I'm doing two things. First, `VersionList` becomes a class with a map keyed by version text, and `ProductInfo` gets a map keyed by product id and upper-cased version, matching how `equalsIgnoreCase` compares. That makes each add cheap. Second, limits go in `VersionLimits`: 64 releases, 16 products per release and 64 firmwares per product. The maps alone would still let an absurd answer through, only faster, and a real service never sends anything close to those counts. `answerWithinLimits` counts every level before anything is read. Anything over a limit makes the whole answer get refused, not cut short, because a partial list would be misleading. In that case the code stays at no answer and the records stay empty. A release with no `products` array is skipped by the count. Firmwares are counted under the service's own key, `firewares`.

The stored text needs its own check. Every `SoftwareInfo` starts with a default product entry. A release that arrives with the full 16 products is therefore stored with 17, so the stored-text limit on products has to allow one more than the answer limit. If it didn't, a valid answer could be saved but not loaded again. `addVersionsFromXmlText` keeps its existing behaviour for a bad text: it adds one default record when the list is empty and leaves existing records alone.

The test builds answers at each limit and one past it. Over a limit, it expects no answer and no records. At a limit, it expects the full count of releases, `products` one more than sent, and the firmware count in the second product entry. Then it stores the records with `versionsToXmlText`, reads them back with `addVersionsFromXmlText`, and checks that the text matches the original. The comparison treats md5 values written as -1 or 1 as empty, since that is how they come back.